The IssueKinds test group should cover only what each issue kind defines itself: its text, its frames and how it handles versions. Today it also checks the general read and write paths. It checks that reading refuses a class GUID that is not a concrete issue, refuses one that is not an issue at all, and refuses an empty input. It also checks that a failing write stops at the failing field. Those checks should leave this group so the kind tests stay focused, and the read and write behaviour should be pinned down once, with that machinery.

Two tests in this group are not about any particular kind. ReadingRefusesWhatIsNoIssue declares a local NotAnIssue object with its own ClassInfo. It then feeds ReadBack a channel holding only a class GUID, first Issue::Base's and then NotAnIssue's. It expects an AddonRuntimeError whose text ends with "error: currentClassInfo no contr" or "error: Class is not an Model::Issue::Base". It also expects Api::GeneralError when the input is empty. AFailingWriteStopsAtTheFieldAndReportsItsCode makes a MemoryOChannel32 fail at the third value with PK::BadData. It then checks that Title("S", "P").WriteWithType returns that code and that exactly three values were counted. The first test exercises the typed reading path and the second exercises channel error propagation. A Title issue is only a convenient vehicle for the second one.

I am taking both tests out of this group. I am not trimming them or adding more kinds to them, because the rest of the group is built around per-kind behaviour. That includes the bounded placeholder text and EveryKindWritesItsFramesAndRefusesANewerVersionAtEveryLevel, which walks each kind's frames down to the base. The two tests do not fit that structure. Keeping them here would tie generic reading and writing behaviour to this group's helpers, ReadBack and Title.

The behaviour should still be tested, so I need to look at where the reading and writing machinery is tested and make sure it still checks four things. It should check the abstract-base refusal, the wrong-class refusal, the missing GUID, and a write failure that stops at the failing field and reports its code. If any of these is missing there, it belongs there with the same expectations. Once the tests leave, the file should still compile, and its remaining imports and helpers may need a look.